Running the remove command can make the app stop answering. Removing an entry changes the shared list and may have to wait for another running copy to finish its own change. Today that wait happens inline in dispatch, so windows freeze meanwhile. Remove should behave like save and connect: no window blocks, and the reply comes once the removal completes.

In dispatch_command, most commands run inline through guarded, and remove is one of them, calling run_remove directly. Save and connect are the exception. They are handed to app.spawn with their own copy of the invocation, so they run on the worker runtime and reply when done. That is done because they wait on the network. Remove doesn't touch the network, but it changes the list and may have to wait for another copy's change to finish. Running inline, that wait stalls dispatch and no window answers.

I'll move remove into the spawned group. The existing spawned case uses an is_save boolean to pick between two functions, and a boolean won't stretch to three. Instead I'll capture the Command value and switch on it inside the guarded lambda, with remove as the default branch. The task has to keep its own copy of the invocation, since it now owns the reply channel after dispatch returns. I'll also update the comment so it gives the broader reason for spawning. It is worth checking that run_remove is safe to call from the worker thread, probably the same way run_save already is. A test should start a remove while another copy holds the list and confirm that another command is still answered and that remove replies once the wait ends.